In the property grid, pressing the paste shortcut while no editor is open lets the paste slip past the grid to the report, where it can paste objects unexpectedly. Also, the combo editor used for text rows with a list (such as "Format" or the record source) accepts text longer than an attribute can hold. Both should behave like the grid's other text entry.

Right now the view installs an event filter only on the grid's viewport, which handles resizes and the queued edit start. A keyboard paste with the grid focused and no editor open produces a ShortcutOverride that the grid never claims. So the window-level Paste shortcut fires and the report gets the clipboard. I'll also install the filter on the grid itself. On a ShortcutOverride that matches QKeySequence::Paste I'll accept it and return true, so the shortcut never fires. I'm not disabling the report's paste action on focus changes, because that would mean tracking focus across widgets. When an editor is open it has focus and gets its own ShortcutOverride, so pasting inside an editor should be unaffected. That still needs a check.

The combo's line edit currently has only QLineEdit's default length limit of 32767 characters. I'll cap it at engine::MaxAttributeBytes, probably matching what the plain text editor already allows, so over-long text is cut off while typing. This happens only if lineEdit() exists, since a non-editable combo has none. Tests should check that Ctrl+V on the focused grid leaves the report unchanged, that pasting inside an open editor still works, and that the combo's maxLength is set.